Loading a large chart file is slow and memory-hungry. A file with hundreds of thousands of quasi-peak and peak lines holds one record per character. Every peak line is split at once into frequency, level, list-line and raw-text strings, although most of them are never looked at. Each load also decodes its points into freshly allocated memory, and touching that memory for the first time costs far more than the decoding. Large charts should open much faster and use less memory. The result lists, the marks and the loaded points must stay exactly as they are today.

Today `ApplyChart` walks `records.Others()`, and line records arrive there one code unit at a time. For a tag between `Set2PeakLines` and `Set1QpLines` it appends `r.a` to a pending `QString` for that tag. When `std::round(r.b) < 0`, it calls `ApplyLine(tag, line)`. For a peak line, `ApplyLine` runs `SplitPeakLine` and pushes four results straight away: the frequency, the level, the `PeakListLine` text and the raw text. So a file with hundreds of thousands of lines creates several strings per line and keeps a record object for every character. Separately, `AddPointsOfTag` hands the decoded vectors to the series, and the series' old storage is simply dropped.

My plan is to have the reader keep the lines in their own compact store. `ReadRecords` gets a `ChartRecords::Lines` mode. Only `LoadChartFile` asks for `Keep`. The reference-trace and compensation loads keep the default `Skip`, because they ignore lines anyway.

`ApplyChart` then applies lines from `records.FileLines()`. It cannot just apply them all at the end, because a quasi-peak line calls `DrawPeakNumbers` and its position relative to other records may matter. So before handling other record `k`, I apply every line up to `records.LinesBefore(k)`. After the loop I apply the rest, up to `lines->Count()`. A raw load applies no lines at all, as the old `if (raw) continue` did.

Quasi-peak lines stay eager, because they draw marks right away. Peak lines become lazy. A per-set `LoadedPeakLines` object, implementing `PeakRowTexts`, remembers which file line each row is. Its `Text` rebuilds each kind on demand:
- the raw line itself;
- fields 1 and 2 through `GetDelimitedField` with ';' for frequency and level;
- `PeakListLine(SplitPeakLine(line))` for the list line.

The lists receive rows that refer to this object (`AppendRow`, `AddPeakRow`). Those calls need checking, or adding, on the peak result lists.

One alternative would be to keep eager splitting but reserve the lists up front. That still builds every string. Another would be to concatenate the lines into one big `QString` and slice it. That would still need the splitting done eagerly to fill the lists. The lazy row view avoids both costs.

The row-to-line mapping has to stay small. The program writes a set's lines consecutively, so I store runs: a run starts when line `k` does not directly follow the last run's extent. Lookup uses `upper_bound` on the run's starting row. The edge cases are a set whose lines are interleaved with the other set or with quasi-peak lines, and a set that has no lines at all, which creates no object. Since `upper_bound` is only ever called with a valid index, `after - 1` is never before the beginning.

For points, `AddPointsOfTag` gives the series' old vectors back to `loadStorage_` after `TakePoints`, so the next load decodes into memory the process already touched. Every load path then calls `loadStorage_.EndOfLoad()` so unused spares are freed. That means chart, reference-trace and compensation loads all need the call, after their last `AddPointsOfTag`.

Tests should pin down several things:
- For the same file, the peak frequency, level, list-line and text entries equal what the eager split produced.
- A peak line split across interleaved tags maps each row to the right file line.
- Quasi-peak lines still take effect in file order relative to other records, including lines after the last other record.
- A raw load touches no lists.
- The line-ending rule still matches `std::round(b) < 0`, with -0.5 ending a line and -0.49 not.
- Repeated loads reuse point storage without changing the loaded points.